The editor keeps the USB amplifier's lock for as long as its window is open, so q7ctl serve and q7ctl's commands stay locked out even when no amplifier is connected, after an open fails, or after a removal. The lock should be held only while the editor really has the amplifier open, including while its close is still sending. Tests with an injected backend should also be able to exercise the same locking against a lock file of their choosing.

Right now the view owns a lazily made AmplifierLock in lock_. openLink acquires it whenever there is no simulator, replay or injected backend, and nothing ever releases it until the view goes away. I want the lock to follow the link instead. The editor should own it, and it has to be declared before connection_ so that it outlives the connection, because a close can still be sending reports after the view is done. The view takes it only to open, through a new lockedOpens check. It then releases it whenever the link is neither open nor closing: right after a failed or empty OpenLink, on removal, on LinkState::Closed, and in linkBroken until the next reconnect attempt. I considered keeping lock_ in the view and releasing it on close, but that breaks when a close is still in flight.

For tests, EditorOptions gets a lockFile string. When it is set, an injected backend's opens take the lock at that path too. When it is empty, acquire falls back to the candidate places. AmplifierLock gains an overload that takes a list of paths, with the empty-path case routed to candidates(). A test should pin down that unusable places are skipped and that the first usable place decides, even when another program holds it there.